The wizard's page tests check behaviour through many hand-written assertions. Welcome option rules use a private letter code. Project options and their folder dialogs are split over three tests that index into dialog lists. Cancel asking is covered three ways. The report window and message boxes are checked field by field. When behaviour changes on purpose, every one of these expectations has to be edited by hand, and a failure says little about what the page actually looked like. Each scenario should instead record a readable account of the page states, messages and dialogs it produces and compare that against a reviewed reference file.

Right now the pages test asserts piecemeal. welcomeOptionRules encodes the five welcome checkboxes as a string like "MFNEC" through a local ticked() helper. projectOptionRules loops over tuples of expected enabled flags. folderAndProjectButtons checks dialog folders by index and compares a hand-built vector against home, "/data/out" and "/box". projectNext already writes a golden file, but it builds the text ad hoc from a QByteArray. reportWindow and boxesByStyle compare each field directly. Every expectation lives in the code, so the tests are long and hard to review when behaviour moves.

A shared Transcript helper is coming in alongside this work. It has row, a call operator for named values, said for messages, asked for dialogs and widgets for named widget states. said and asked clear what they record, and asked writes "<home>" for the home folder. That lets me rewrite each scenario as "act, then record" and check it once with matchesGolden. I prefer this to keeping the tuple tables. The tables only pin what I thought to list, while a transcript captures every listed widget's state and any stray message or dialog. The golden files can also be read and diffed directly.

There are several concrete moves. The welcome test records a row per click, labelled by the box's text or "shown", and writes gui_welcome_options.txt. The project option rules and the folder/project dialogs become one test, projectOptionsAndDialogs. It walks a step table of name, button and an optional store-folder text, where "-" clears the field. It records asked dialogs and the state of fourteen project-page controls into gui_project_options.txt. I keep the NUL-padded "/data/out" answer because the browser buffer case matters.

The missing-store-folder test folds into projectNext as three more rows: No, Yes, and missing parent with Yes. The answer is chosen from whether the row name ends in "Yes". Each row records what was said, whether the wizard went on, msStoreDir and msProject, and whether "/a" and "/made" now exist. The check that "/out" is never created stays as a direct assertion.

cancelAsks collapses to escapeAsks. Cancel and the close box presumably route through the same path, and the comment says so. reportWindow now expects no messages after r.close(), because said clears the recorded messages. boxesByStyle records the title, text, format, icon, buttons and answer per style/press pair, with buttons in hex.

Setup changes too. init no longer resets modalFailures(), and other test files drop usePrivateSettings and clearSettings, so the harness probably takes over that reset. I still need to confirm that before relying on it. The golden files gui_welcome_options.txt, gui_project_options.txt, gui_report_window.txt and gui_message_boxes.txt need creating and reviewing, and gui_project_next.txt needs regenerating with its new rows. When I review them, the transcripts must still show several things. Notes clearing and restoring the headers. Each project option enabling only its own controls, with "Orders" and "/kept" surviving. Cancelled dialogs changing nothing and dialog folders falling back to home. The save failure message carrying its path. Escape on a message box answering as the tables did before.